The chroma parameter record for the built-in chord models is written out by hand in several places: the analysis runner, plus at least two other spots that need the same record. The copies have already drifted. One writes the maximum frequency with a different number of digits, and another leaves out several fields entirely. I want a single definition of this record that every user shares, so the chord job, the chroma dump and any checks cannot quietly disagree.

Today `AnalysisRunner::chordChromaParameters()` builds the record field by field: tuning flag, 11025 Hz analysis rate, 4096 FFT, 100–1600 Hz tuning range, hop 1024, 60 bins per octave, the band weights and the beat settings. `dumpChroma` passes it to `ChromaExtractor::Init`. Another place has a nearly identical `chordParameters()`, but with `maxFrequency` written as 4186.0093f where the runner has 4186.009f. A third copy, which takes a `beatSynchronous` flag, never sets `analysisSampleRate`, `fftLength`, the low and high frequency bounds, or the reserved fields, so they keep whatever defaults the struct has. I will make the record a static factory on `ChromaParameters` itself. Each caller then gets it from the type it describes, and the runner no longer has to be the home of a model constant. The runner drops its static, and its header no longer needs the ChromaParameters include. The runner's .cpp probably still needs that include directly, which needs a look.

Because the beat-synchronous helper now inherits the full record, its fields change for the first time. I need to check that whatever uses it does not depend on the old defaults. That helper keeps overriding only `beatSynchronous`. The shared record must leave the diagnostic dump folder empty, as the comments describe. A test should pin each field of the shared record, including both frequency bounds and the ten band weights, and should confirm that a `dumpChroma` run matches its earlier output.